The setup wizard's captions from the numbered string table, such as "Cancel", "< &Back", "&Next >", "&Finish", "Save/Reboot" and "Search", always come out in English, even when a translation is loaded. Translators cannot find them because the extraction tools never see them. These strings should be picked up for translation and shown in the user's language like the rest of the window.

Today StringTable() maps numbers to plain C string literals, and StringTableText() turns each piece into a QString with QString::fromLatin1. lupdate never marks those literals, and nothing passes them through the translator at runtime, so the table stays English. The table has to stay a static map of const char* built once, on first call, and never rebuilt when a translator is installed. So I want the strings marked at their definition with QT_TRANSLATE_NOOP under a fixed context, "StringTable", and translated later, when they are looked up, with QCoreApplication::translate using that same context. tr() is not an option because this is a free function in an anonymous namespace, not a QObject member. I also need the QCoreApplication include.

One edge case is the trailing-underscore handling. StringTableText checks endsWith('_') on the translated part and chops it. A translated string that keeps the underscore marker still behaves the same, so translators need to keep it where the source has one. Switching from fromLatin1 to translate also changes how the source text is decoded, but all these entries are ASCII. Nearby, the "MAC Address" label that currently uses QStringLiteral should go through tr() too. A test should load a translator with a "StringTable" context entry and check that StringTableText returns the translated caption.